Closing a window that owns a timer can crash the program. The timer's underlying Qt object is deleted twice, once when the window goes and again when the timer wrapper is destroyed. Timers should be torn down cleanly whichever object is destroyed first.

Today Timer's constructor takes an owner QObject and does `new QTimer(owner)`, and its destructor also deletes `timer_`. So two parties own the same object. If the window (for example the Surface() that frminfo passes for Timer1) is destroyed before the Timer member, Qt deletes the child QTimer. Timer's destructor then deletes it a second time through a dangling pointer. A QPointer guard would work around this but keeps the confused ownership. Dropping the destructor instead would leak the QTimer when no owner is given.

I'll make the QTimer a plain member with no parent, so Timer alone owns it and C++ destruction order settles its lifetime. That also removes the owner parameter, so the constructor becomes `Timer(int, const Clock&)`. The header needs the full `<QTimer>` include in place of the forward declaration. Every caller, starting with frminfo's Timer1, has to drop the Surface() argument, and other callers probably still need a look. The lambda connected to timeout already uses the QTimer as its context, so once the timer is gone no queued Fire reaches a dead `this`. A test should build a window holding a Timer, destroy it, and check there is no crash. It should also check that SetEnabled, Interval and Fire still behave, including that SetEnabled starts the timer only when the clock runs.